The test station's symbol rate in Scan&Vortle.ini is cut to its low 16 bits when it is too large for the field: 67536 is used as 2000, and the complaint line says "2000 used". A very large value is treated as unreadable, and the field keeps its built-in 2000. Either way the receive path tunes to a rate the user never wrote. An over-large rate should end at the field's limit, 65535, be shown and tuned as 65535, and be reported that way. When the station cannot be applied at all because its frequency is unusable, the complaint must not claim any rate was used.

Today `ScannerSettings::Test()` reads TestSymbolRate with `Integer`, drops negatives, and stores `vortle::settings::Low16(*sr)`. `SayUnreadable` does the same arithmetic. It says "the field kept" when the integer is missing or negative. When the value differs from its low 16 bits, it says "symbol rate in kS/s (0 to 65535)" and gives the low-16 number as the one used. So 67536 is reported and applied as 2000. The existing tests pin exactly that. A value too big for `Integer`, such as kHuge, falls into "the field kept" with 02000 shown. That is consistent, but it is still not what the user meant.

The cause is the choice of wrapping over clamping. The field only holds 0 to 65535, so the honest reading of an over-range number is the limit. I want `Test()` to take the rate through `vortle::settings::ReadSymbolRateSetting` on the raw value. It probably is, or becomes, the one place that turns a symbol-rate setting into what the field accepts. It should return nothing for a negative or unreadable value and the clamped number otherwise. Writing a second clamp here would leave two readers that can drift apart.

`SayUnreadable` should then derive its message from `Test().SymbolRateKs` rather than redo the arithmetic. If there is no rate, say "the field kept" as before. If the rate differs from the written integer, say it was adjusted, using `kSymbolRateWhat` for the wording. One subtlety is that the station is only applied when its frequency can be used. If `Test().FrequencyKHz` is empty, nothing is tuned and the field keeps its own 02000. Saying "65535 used" would then be false, so in that case the line says "the field kept". The frequency complaint is said first, since `frequency(...)` runs before the symbol-rate check, so the two lines come in that order.

Edge cases: "-5" and kAbc still yield "the field kept" and 02000. kHuge now clamps to 65535 rather than being unreadable. This assumes the new reader handles numbers past `Integer`'s range by clamping; I should check that it does. A value exactly 65535 differs from nothing and is not said.

In the tests, the first table moves kHuge out of the "field kept" loop. It joins 67536 in a loop expecting "symbol rate in kS/s (0 to 65535), 65535 used", with the field showing "65535" and the receive path as shown. In the said-as-used test, TestSymbolRate splits the same way: "-5" and kAbc stay kept, while "70000" and kHuge expect 65535 shown and tuned at the station's own 10492500. To check both fields, `stationKept` generalizes into a `station(kHz, kSs)` checker, with `stationKept` kept as the 02000 shorthand.

That test also needs a case where another key precedes the one under test in the same section. I'll give `Case` a list of earlier keys, each with its value and what is said of it. The ini text is built from them, the scoped trace shows the whole file, and each earlier key's complaint is expected ahead of the case's own. The new case is TestFrequency=-5 followed by TestSymbolRate=70000. It should pin the preset frequency 01255000, a symbol rate field left at 02000, and two lines: the frequency one, then "the field kept" for the rate, never "65535 used".